When the runner cannot load the chosen game file, it shows only the generic "cannot read game" message. It does not say which file it tried or why the read failed: a missing file, a directory, a permission problem or a file that is too big all look the same. That makes a wrong path or bad permissions hard to diagnose. The failure message should keep its current wording and add a second line with the path and a short reason as the system reports it, for example "No such file", "Is a directory" or "Permission denied".

Today `ReadWholeFile` reports only a `FileReadStatus`. When `open` fails, `OpenFailure(errno)` turns the error into a status and the errno itself is dropped. A failed `fstat` or `read` returns with the default `Unreadable` and no cause at all. The runner does not use this reader for the game. It calls `CStream::LoadFile`, which returns a bool, and its catch block guesses at what an exception meant. Nothing with a real reason reaches `Message`.

I could add more enum values, but the status feeds `FileReadProblem` and its callers, so a finer enum would spread into every switch over it. Instead I will carry the raw errno in a new field next to the status, set at each failure point, and leave the statuses as they are. In the open branch I must save `errno` before anything else can overwrite it.

A new `FileReadReason` turns the result into short text. `strerror` wording differs between platforms and is often long ("No such file or directory"), so I map the common cases to fixed phrases:
- ENOENT and ENOTDIR both become "No such file".
- EISDIR becomes "Is a directory".
- EACCES and EPERM become "Permission denied".
- Any other errno falls back to `strerror`.

When no errno exists, the status decides the text, and a successful read gives an empty string. Some cases need explicit handling:
- An empty path, or one with a NUL, gets ENOENT.
- A non-regular file gets EISDIR only if it is a directory. A FIFO or device gets 0, so it falls through to "Not a regular file".
- In the runner, a `bad_alloc` becomes `TooLarge`, which reads as "File too large".

The runner then builds the stream from the bytes it read. I still need to check that `CStream` has a constructor that takes a byte vector.

Tests should pin down these reasons:
- a nonexistent path gives "No such file", and so does a path under a regular file;
- a directory gives "Is a directory";
- a FIFO gives "Not a regular file" and does not block;
- a mode-000 file, run as a non-root user, gives "Permission denied";
- a good read has `systemError` 0 and an empty reason.